The engine's settings reader loads the whole settings file once for every key it needs. The main program writes its five settings keys one at a time, with a separate rewrite of the file for each key. An engine that reads the file during those writes can end up with some new values and some left over from another project. The writer should replace all five keys together. The reader should take what it needs from a single read of the file.

Right now ReadIniPaths builds an IniFile and calls readString three times: for the working directory, the input data file and the database path. Each call goes through find, which calls load, so the file is read in full three times. The size limit, kMaxSettingsFileSize, keeps each read small, but the comment still says "once per key". On the writing side, writeString loads the file, changes one entry and saves it, once per key. The reader can therefore run between two saves and see a mix of keys.

I'm adding a batch API to IniFile. A Value struct holds a section, a key and a value; when reading, that value is the default. readStrings takes a span of these and returns the results in the order asked, from one load. writeStrings applies all the values to one load and saves once. The single-key write then becomes the one-element case, so its behaviour doesn't drift from the batch version.

In this file I put the three keys in an array, each with kMissingSetting as its default, and move the results into IniPaths by index. The array order has to match those indices. The kMissingSetting checks that follow still apply.

Tests should check several things:
- Batched and one-by-one writes give identical bytes. This should cover a key written twice, a key that differs only in case, a section met again, and line breaks in a value turning into spaces.
- readStrings returns the defaults when the file is missing.
- A failed save leaves the old file untouched.